The transition compositing benchmarks are not measuring the case we care about. Right now each benchmark starts compositing with a fresh compositor whose frame buffer has never been drawn. A real window has already put the screen up before any transition starts, so its compositor is warm. The first timed frames therefore include first-frame work that no user ever sees mid-transition. This skews the numbers for both the running (animated) transition and the interactively driven transition. I want both benchmarks to composite with a compositor that has already drawn the screen before the transition begins, matching a window's real state.

Today compositeFrames builds its own ui::Compositor locally and then hands frames to bench::timeFrames. Both compositeRunningTransition and compositeDrivenTransition call it after they have begun the transition. So the compositor's first renderFrame happens inside the timed loop and lands on a frame buffer nobody has drawn to. That is unlike a window. A window's compositor has drawn the pre-transition screen at least once by the time beginTransitionFrom runs. The likely effect is that the first iteration pays for whatever a cold compositor sets up, such as allocating or clearing its buffer, and that cost is mixed into the per-frame figures.

I think the cleanest fix is to move ownership of the compositor out to the callers and pass it into compositeFrames by reference. Each benchmark creates its compositor after layoutIfNeeded and advanceAnimations have settled the view tree. It calls renderFrame once on the root layer with kScreen and kScale, and only then begins the transition. The alternative the code suggests is a warm-up renderFrame inside compositeFrames before timing starts. That would draw the tree after the transition has already begun, so the buffer would hold a transition frame rather than the screen from before. That is not what a window sees. Doing the warm render in the callers keeps the order honest: the plain screen is drawn, then the transition starts, then timed frames run. The comment on compositeFrames should say that it expects a compositor that has already drawn once.

Both callers need the same change, and I should make it in the same place in each, right before beginTransitionFrom. Otherwise the two benchmarks would measure differently. The rest of each benchmark stays as it is. In the running transition, the media-time toggling with its odd/even step is unchanged. In the driven transition, the stepping to progress and the alternating update is unchanged. A good check is that after the change the first timed frame costs about the same as later ones, instead of standing out.